A caller that wants to pick the best of several layerings for one component has to run the full layered placement on each of them just to compare their crossings, which is costly. It should be able to get a cheap crossing count for each layering first, then complete the full placement only for the one it picks.

Today PlaceLayers runs the Engine's Run end to end: it measures loops, compresses and wraps layers, builds the proper graph, orders the layers from two or three first orders (three when the graph is sparse), routes the links left out, sizes for ports, places and routes. Nothing in between is exposed, so judging one layering means paying for all of it. I want to split the Engine into Start, which does the setup plus one ordering from the first start and returns its crossings, and Finish, which runs the remaining starts, sifting, routing of left-out links and placement. The first start's result has to be kept in members (m_best, m_kept) so that Finish carries on from it instead of redoing it. When links are left out, Start should count crossings on a copy that has them routed, so the real state is left untouched. Finish has to call Start itself if nobody has, so the result matches a one-shot run.

In the header I expose this as a move-only class, LayeredDrawing, that holds its state behind a pimpl. That keeps Engine private while letting several candidates be held at once, and it needs <memory>. The destructor and move operations are only declared here because State is incomplete; their definitions belong next to Engine. Tests should check that Finish alone gives the same result as PlaceLayers, that calling Start and then Finish gives that same result too, and that Start returns the crossings of the first ordering.